The help window tests capture message boxes by hand: each test fixture installs its own message handler in set-up, clears it again in tear-down, and finds the window's tool buttons by spelling out a full `findChild` call each time. Other window tests already have shared support for recording messages and finding named children. Bring the help tests in line with that support so message capture is set up and torn down the same way everywhere. The tests should keep checking exactly what they check today: which messages appear, in what order, and what they say.

Today the `HelpTest` fixture calls `setMessageHandler` in `SetUp` with a lambda that appends "title: text" to a `messages_` vector. It calls `setMessageHandler({})` in `TearDown`, between deleting the current `HelpWindow` and switching the language back to English. Every test then checks `messages_` for emptiness, size or contents. The buttons are found with `w->findChild<QToolButton*>(QStringLiteral("HelpBack"))` and similar calls. This works, but it repeats plumbing that the shared window test support already provides. If someone forgot the reset in `TearDown`, a handler capturing `this` would outlive the fixture.

I want the fixture to hold a `MessageRecorder` from `support/WindowKit.h` as a member. It probably installs its handler when it is constructed and removes it when it is destroyed. That ties capture to the fixture's lifetime, and `SetUp` and `TearDown` no longer need to touch the handler. The difference is in timing. The recorder exists before `SetUp` and lives until after `TearDown`, so anything reported while the window is deleted or the language is reset also lands in it. Nothing checks messages after a test body finishes, so this doesn't matter, but it is worth knowing.

The tests compare against strings of the form "title: text" and use `contains` on them. I'd rather not rewrite every assertion around separate fields, so I'll keep a small `messages()` helper that builds "title: text" from each recorded entry's `title` and `text`. Every assertion then keeps its meaning, and the expected substrings all stay as they are: "nothere.html", "en/index.html", "de/index.html" and the `EISDIR` strerror text. The helper returns a fresh vector on each call. That is a little wasteful when a test indexes it several times, but the lists hold at most a couple of entries. Indexing the temporary with `messages()[0]` is fine inside one full expression, including the streamed `toStdString()` in the failure message.

For the buttons I'll use the shared `child<QToolButton>(w, "HelpContents")` style lookup. It reads better than spelling out `findChild` with `QStringLiteral`. It probably also reports a missing name more clearly than a null pointer dereferenced later, though I should look at what it does on a miss. The object names "HelpContents" and "HelpBack" don't change, so the lookup finds the same widgets as before.

This only affects the fixture and the lines that read messages or look up children. The tests' logic stays the same. `HelpWindow::setHelpFolder({})`, `delete HelpWindow::current()` and the language reset all remain in `TearDown`. The `shown` and `canonical` helpers stay untouched. I need to check that the test target already links the support code behind `WindowKit.h`, because this file hasn't used it before.

The existing tests already pin down what matters, so no new test is needed. `OpensTheContentsPageOfTheCurrentLanguage` and `FollowsLinksBetweenPagesAndBack` expect no messages. The link test expects exactly one message, naming the missing page. The missing-folder test expects two messages in order, for English and then German. The unreadable-contents test expects one message that carries the reason. If these pass unchanged, the recorder captures the same messages, in the same order and with the same title and text, as the old handler did.